Several editor dialogs hand-write the same after-close reply handling: on success run the caller's callback, on failure show an alert over the opener. The copies drift and are tedious to maintain. The behaviour should live in one shared place and each dialog should supply only its message text.

In commentStockViewController::OKBtnPressed I build a WindowReply whose AfterClose lambda copies commentOK into a std::function and takes a QPointer to presentingViewController(). On !outcome.ok it alerts "修改提醒失败，请重试!". Otherwise it calls the reload if it is set. The group edit, group add, trend and my-stock replies repeat this same shape and differ only in the callback and in how the failure text is picked, from outcome.code or outcome.api. So I add runOrReport in the WindowReply code. It takes the success callback, the opener (held as a QPointer inside) and a function from outcome to text, and each site becomes a single call. I use a text function rather than a fixed string because the other sites branch on code or api.

One edge case changes behaviour: an empty text now suppresses the alert. Every current site returns non-empty text, so they still alert. A null onSuccess still does nothing.

A test should pin three things. A success outcome runs commentOK after the dialog has closed. A failure alerts over the opener with the exact text. If the opener is destroyed, the alert gets a null parent and nothing dangles.